The integer-to-hex command ignores its -full and -noprefix options when the option is the word right after the value. For example, passing a value followed by -full gives a short result. Both options should take effect wherever they appear after the value.

zorimCommandIntToHex looks for the two options with w.find(..., Case::Any, 2) and then reads the value from w[1]. The options are clearly meant to come after the value, so 2 looks like the right start. But the symptom is that an option in the first slot after the value is missed. My reading is that find's third argument is probably an exclusive bound: the search begins after that index, so word 2 is never examined. I still need to confirm this in the Words implementation. Passing 1 makes word 2 onward eligible and leaves the value word itself out. I am correcting the argument rather than reindexing inside find, because other callers probably rely on the current meaning. Those callers deserve a quick check for the same off-by-one.

The parsing of w[1] through read_prefixed32, the at_least(2) guard, and the formatting stay as they are. Tests should cover a value followed by -full alone, by -noprefix alone, by both in either order, and by neither. They should also check that mixed case such as -FULL still matches, since Case::Any is used.